Some file names cannot be listed or linked correctly today. Pages are written in the file-name encoding and declare no character set, so a browser that assumes a different one shows non-ASCII names garbled. Names that do not decode cleanly are set aside as unlistable instead of being listed. Links are built from the UTF-8 of the decoded name, so they can miss the real file. Every plain file should appear once, read correctly in any browser, and link to its exact bytes, both from disk and through a web server, including files in subdirectories.

Right now htmlText takes a QString, escapes & < > " and writes the result in the page's 8-bit file-name encoding. linkText percent-encodes a fixed set of characters, control characters, the UTF-8 bytes of every non-ASCII character, and blanks only at either end. relativeLinkTarget adds "./" to a bare name when a colon comes before any slash. The weak point is that everything starts from a decoded QString. A name whose bytes don't survive decoding can't be turned back into a link to itself, which is why the listing keeps a separate group of unlistable names. A page without a declared charset also depends on the browser guessing the same 8-bit encoding.

I'll keep pages pure ASCII and write each non-ASCII character as a numeric character reference, so no charset guess matters. Declaring a charset could also help, but it would still tie the page to one encoding the names might not fit. Links will be built from the name's raw bytes, so linkText takes a QByteArrayView. It will also encode every blank, plus [ ] { } ^ | `, because a URL served over HTTP may not contain those characters. "/" and ":" stay, so a "/"-joined path encodes exactly like its names would one at a time. relativeLink handles whole paths and adds "./" before a leading scheme-like colon. User-typed title and heading markup must keep its tags, so it needs its own function, htmlAscii, that only converts non-ASCII. htmlName gives the readable form of a FileName.

Callers have to change with this. EntryWriter should take a FileName, keep the shown path and link prefixes for each subdirectory it enters, and skip the link entirely for plain text. The subdirectory listing should work from raw names. Tests should check that every file is listed once, that each link resolves to the exact bytes on disk (including undecodable names and nested tree paths free of "." and ".."), and that no link contains a blank or any of the newly excluded characters.